When files are dropped, each one is read whole so its header can be shown on its card. That read is not counted in the memory the conversions share. So the process can go over its memory bound without anything noticing, and conversions that ask for memory do not see what the reads are using.

Header reads should be counted in that same memory:
- A short file, such as a photo, must show its card at once, even while large conversions hold all the memory.
- A longer file should wait its turn, and stop waiting when its import is dropped.
- A file too large to ever fit should simply get a card without a header.

PixelMemory offers two ways to hold bytes today. `tryHold` never waits: it gives up if anyone is queued or if `bytes > capacity_ - held_`. `hold` takes a ticket, waits on `changed_` until it is at the front and the bytes fit, and can be cancelled through its stop token. Neither suits a short header read. `tryHold` fails exactly when conversions are busy, and `hold` would make a photo's card wait behind panoramas. I need a third way, `holdAtOnce`, which takes the bytes now. It ignores the queue and the capacity, so the read is still counted and later asks see it. All three ways update `held_` and `mostHeld_` in the same way, so I move that into a private `take`, called with the lock held.

Letting `held_` go past `capacity_` breaks the existing checks. They compute `capacity_ - held_` on unsigned values, and that would wrap around to a huge number and admit anything. So I add a `fitsBeside` helper that first requires `held_ <= capacity_` and only then compares. Both `tryHold` and the wait predicate in `hold` use it. I should confirm that `giveBack` notifies waiters, so that a queued ask wakes once an over-bound read is released.

On the caller's side, `Discovery::of` needs the memory and a stop token. The engine interface exposes `pixelMemory()`, and the fake engine carries its own memory. Files up to a fixed size are held at once. Larger ones go through `hold`, and files longer than the capacity skip the header read, since `hold` would throw `std::length_error` for them.

The test should do the following:
- Fill the whole bound with a conversion's hold.
- Drop a small photo, and check that its header arrives, that `mostHeldBytes` equals the bound plus the photo's size, and that the held bytes return to the bound.
- Drop a longer, sparse file, and check that `waiting()` becomes 1 while it waits.
- Reset the store, and check that it stops waiting.